Today vorn exits with status 0 no matter what happens to the disks. It returns 0 when a volume fails measurement and also when every disk is skipped and nothing is measured. Scripts cannot tell these outcomes from a clean run. vorn should return distinct non-zero exit statuses for these cases.

Separately, the start-up failure message gives only the library's error text, without the operating system's reason. It should also include the OS reason, such as "No such file or directory".

The program tests run vorn against simulated disks and currently expect a wait status of 0 in two places. One is the mixed run where $BAD is configured with fail=31. The other is the run where both disks have subtype=36 and get skipped, so only the banner prints. I want the exit status to carry meaning. A run where some volume fails should exit with zeb::kSomeVolumesFailed. A run where nothing was measured should exit with zeb::kNothingMeasured. The constants should live in the shared zeb namespace so the program and its callers agree on the values. The mixed run still measures the other disks and still prints all 22 lines, so the failure must not cut the walk short. Only the final status changes. The tests should read WEXITSTATUS(status) and stop comparing the raw status word.

The start-up failure message currently ends with "error 11 (file not in directory or record not in file)". That is the library's own description, and it hides why creating the temporary file in /nonexistent/zeb actually failed. I plan to append the strerror text for the captured errno after a semicolon, inside the same parentheses. The test then pins the exact string with "No such file or directory". The code still needs a look to confirm errno is saved right at the failing call, before any cleanup overwrites it.